The record view window, which opens when a row in the list is double-clicked, is an empty shell today. It shows no report and no buttons, so a user can neither edit nor delete the dowsing record they chose, and cannot get back to the list. The window should show the report for reading only, with buttons to delete the record, edit it, save, print and go back. Edit and delete must act on the record the list remembered, not on a grid position. A missing record or a database that cannot be opened or read must give a clear message. Text from the report should never stay on the clipboard.

Right now the frmSave constructor only sets its object name, and the class has nothing else in it. The list's double-click already switches to this window and remembers the chosen record in modDowsing: selectedIdNumber, plus the date and time text. Nothing here uses that yet. I need to build the window and give it its commands.

The report goes in a QTextEdit named RTB, set to read-only with undo turned off and rich-text pasting turned off. Anything typed into it would reach neither the database nor the record the buttons act on, so editing it would only mislead. It uses Verdana at 9.75 points, with a minimum size of 720 by 400. Below it sit five buttons: cmddelete, cmdedit, cmdSave, cmdPrint and cmdBack. I size all five to the widest caption plus 16 pixels so they form an even row, and a vertical layout holds the report and the row. The report text must not stay on the clipboard, so I install an event filter on the viewport with mouse tracking on. On press, double-click, move and release, and also on textChanged, I clear the clipboard. Save and Print are wired to handlers but do nothing yet.

Back hides this window and shows the list form. Edit and delete each open their own RecordStore at RecordStore::databasePath(programFolder) through one helper. If the open fails, the helper shows a critical "Could Not Be Opened" message with the store's error text. I could reuse a store held by the list, but a store of its own keeps this window independent of whether the list is still open.

Edit shows the entry form, hides this window, enables the entry pages and hides Add New Record, as the update flow needs. It then checks the count. A negative count is a read failure. Zero gives "There Is No Record to Edit". Otherwise it looks up selectedIdNumber. If the record is found, it fills the entry form with showRecord, passing the remembered date and time text, and calls setUpdateMode with the key. If find returns nothing, the store's error text decides the message. Non-empty error text means the read failed. Empty error text means the record is gone, and the user sees "Sorry The Given Record Is Not Found".

Delete runs the same open and count checks. It asks a Yes/No question, and answering No leaves the user on this window. On Yes it removes the record by its key rather than by position, because a position could name a different record if the table changed after the list read it. It reports success or a critical failure. After that, and also when the table was already empty, it hides this window. It resets the list through its cmdBack_Click if the list is loaded, then calls the entry form's cmdViewAllrecords_Click so the list is read again. All messages go through platform().messages via a small helper, so the tests' fake platform can record and answer them.

Tests should pin down several things: the control names and captions; that the report is read-only; that clicking or typing in the report leaves the clipboard empty; that edit loads the remembered record into the entry form in update mode; that delete removes exactly the remembered key and returns to a freshly read list; that answering No keeps everything; that a record deleted behind the list's back gives the not-found message; and that a corrupted database file gives a critical message from edit and delete instead of crashing.